Loading an XML document into a table spends too much time per node. Each appended element or attribute resolves the table's store again and has to find its PATH key with no knowledge of its parent. Loads should get faster while producing exactly the same rows and keys.

Today the loader calls the descriptor-level AppendLoadedNode and AppendLoadedNodeRow wrappers, which run StoreOf(table) on every call and forward to the store overloads. Those calls carry nothing about where the node sits among the load's PATHs. I am changing the loader so FlushPendingElement resolves the store once. It then passes each node's path step (parent place, token, and whether it is an attribute) and gets back the element's place, which it records per depth for its children. Once the store overloads take a step and return a place, these two wrappers have no callers and the wrong shape. Extending them with the same new parameters would only hide the store lookup the loader now does itself, so I am deleting both declarations and their definitions. I still need to check that nothing outside the loader called them.

The edge cases are the top-level element, whose pending parent is 0 because PathDepth is 0, and attributes, which hang off the element's own place with the attribute flag set and are still appended last-first. A test should load nested documents with attributes and check that the rows and the PATH and TOKEN keys are identical to before. Separately, it should cover name comparisons at lengths under 4, from 4 to 7, exactly 8, and above 8.